`qob export` run from the command line does not say where the program's shared files are, so an export may not find them the way the editor does, wherever the program is run from. The files should come from the same place the editor uses: an installation, "share" beside the program, or the source tree.

The export usage text is also written straight into the error path. It can only appear after bad arguments, and a help command cannot print it. The export usage should be available as plain text, the way the effects command's usage now is.

Today `RunExportCommand` builds an `ExportEnvironment` from the command's interaction and sets its temp folder before calling `ExportPage`. It never sets `shareFolder`, so the export gets whatever default the environment carries. What that default is still needs a look, but it is probably empty or not the installed location. The editor finds its files through `AppContext::DefaultProgramFolder`, which is moving to a common `SharedFilesFolder` lookup. Language folders use that lookup too, and file association now draws on the same shared-files header. The command should use it as well, so that an exported page gets the same blank.gif and other files in every case.

I call `SharedFilesFolder()` directly rather than building an `AppContext` in the command. An `AppContext` carries a settings store and interaction that a one-shot export does not need. The lookup now lives in one place, so calling it costs nothing.

For the usage text, `Usage()` currently streams a long literal to stderr and returns 2. I move the literal, unchanged, into a public `ExportUsageText()` that returns a QString, matching `EffectsUsageText`. `Usage()` then writes that text to stderr and still returns 2, so exit codes for bad arguments stay the same. Whatever prints help can then show the same words without copying them. The new function must be defined outside the anonymous namespace and declared in the command's header next to `RunExportCommand`. The help dispatcher still needs checking to see whether it calls it.

A test should show that the usage text matches what a bad-argument run writes to stderr, with exit status 2. It should also show that a command-line export of a page needing shared files takes them from `SharedFilesFolder()`, including when the program runs from outside the build folder.